The virus-scanner sections (F-Prot, Kaspersky, ClamAV) should not buffer and scan a response again when it is served from a cache object whose body already passed the checks and is not being revalidated. All three should follow the same rule, and the header should state it. The F-Prot option bits should also sit with the proxy's other flag sets so they are easy to find.

In this header, FProt::options holds FPROT_OPT_* bits whose enum is declared right after the struct. The shared flag header already gathers the other bit sets, such as the CACHE_* values. FProtSection::check_match has no comment saying when the body must be buffered. I am moving the option enum into core/flags.h with exactly the same values, 0x1 through 0x20 in select-list order, so stored "fprotoptions" selections keep their meaning. The header now includes core/flags.h, which means code that used the bits through this header still sees them. The comment on options now points to the new location. I could leave the enum local, but keeping every option set in one place is the project's pattern.

The main change in behaviour is in check_match's contract. It should return true only when a rule applies and the response is not a cache object that was already checked. I am writing the same comment on all three scanner sections. The F-Prot implementation probably needs to call av_cached_clean(connection, ...) with its scanner name, like the others. Objects that are being revalidated must still be scanned. Tests should pin this down: a clean cached hit is not buffered, a revalidated one is, and the option values stay unchanged.